The level-standards table code (reading, parsing, validating and saving) reports failure with a bool and an optional error-string pointer. Every caller has to declare a spare string, and a caller can pass nothing and lose the message. The file-reading helpers these functions sit on, and the start-up settings readers, are moving to returning the outcome together with its message. The standards functions should do the same, so that success, the value and the failure text come back as one result. The user-facing messages and behaviour must stay exactly as they are.

Today every public function here follows the same pattern. readStandardsTable, parseStandardsTable, readStandardsRows, parseStandardsRows, standardsLines and writeStandardsTable each return bool. They take a QString *error that is filled only when it is non-null, and the list-producing ones also take an out-pointer for their result. Inside the file, readTableText and the readRows template do the same, and the row callback returns a bool. Each failure branch repeats the "if (error) *error = …; return false;" ritual. The messages are only ever built when someone asks for them.

The cause for acting now is that platform::readText932 and writeText932 now return a result and a status instead of filling out-parameters. readTableText and writeStandardsTable call those directly, so the old signatures no longer fit. I want the value-or-failure shape the rest of the code is adopting, not an adapter that unpacks the new result back into pointers. Keeping the pointers would leave two conventions in one call chain. Functions that produce something (the text, the rows, the lines) become results carrying their value. Functions that only succeed or fail, or that fill a caller-owned Standards, become a status that holds a failure when something went wrong. parseStandardsTable keeps Standards& table as an in-out parameter, because rows the file does not hold must keep their values. That cannot be a fresh return value.

The readRows callback changes with it. Instead of returning a bool, it returns a status, and readRows passes any refusal on unchanged. In parseStandardsTable, the out-of-range lambda keeps only the first offending column's message: it assigns only while the status is still empty. That matches the old "if (inRange && error)" guard. Since messages are now always built, the short-row message with its hint about the first line without twelve items is assembled in a local string and then wrapped. The "read into a copy" rule stays, so the caller's table is replaced only when readRows reports nothing.

setPracticeTimes currently clamps catalogue.levelCount to 0..kMaxLevel itself. I switch it to catalogue::levelCount(catalogue), which probably performs the same clamp in one place. That still needs a look so I am sure the bound really is the same.

Callers have to follow. The header's declarations and comments change to describe the failure's text instead of "returns false with a message". StandardsScreen::load takes its rows from the result and the message from its failure. writeTable checks standardsLines, then writeStandardsTable, then readStandardsTable, and uses each failure's text. I need to watch the inverted truthiness there: a result is true when it succeeded, but a status is true when it holds a failure. The start-up settings reader moves to the same shape, and any other user of these six functions probably needs the same treatment.

Tests should confirm that every message is unchanged. That covers the file-too-large text, the more-than-kMaxLevel-rows text with its line number, the too-few-items text with and without the suspect-line suffix, the empty-file text, the out-of-range text naming the first bad column only, and the two "cannot save" messages from standardsLines. They should also confirm that a failed parseStandardsTable leaves the table untouched, that success yields the expected rows and lines, and that writeStandardsTable writes nothing when standardsLines refuses.